The main window's toolbar actions (hand tools, power tools, answer, new thread, Word export, settings, info, exit) have no icons until the form is shown. Even then they get icons only if the data module `DM` already exists; otherwise the buttons stay blank. Icon loading should not depend on the data module or on when the window is first shown. The actions should have their icons as soon as the main window is constructed, so the toolbar always looks complete.

Today `applyIcons()` runs at the top of `FormShow()`. It returns at once when `DM` is null and otherwise takes each action's icon from `DM->icon(...)` using the `ico*` identifiers. That ties the toolbar's look to two things that have nothing to do with drawing a button. One is the lifetime of the data module. The other is the show event. If `DM` is not ready, the icons never appear. Before the first show, the actions carry no icons at all, and that matters for anything that reads them early, such as the toolbar widget loop in the constructor.

I'll move icon lookup into a standalone provider in a new `main/Icons.h` header, exposed as `TarnvikIcons::icon(id)`, so it needs no `DM`. The `ico*` enum names stay the same, so the call sites only change their source. With no dependency left, I can drop the null guard. I'll call `applyIcons()` in the constructor right after the `udPage` setup and take the call out of `FormShow()`. I prefer this to keeping the call in `FormShow` and only replacing the source, because the show hook can run more than once and is the wrong place for one-time setup. The rest of `FormShow`, `CreateWordConnections()` and the later `DM` check, stays as it is.

Other things still need a look. The new header and its implementation must resolve every `ico*` value the old `DM->icon` handled. Any other caller of `DM->icon` should be checked too, and probably moved to the same provider. A test should build the main window without a data module and check that each of the eight actions has a non-null icon right after construction, before any show.